The barcode painting code still uses the old T-prefixed type names, such as TBarcodeLayout, TBarRect and TTextPiece. It also includes its headers by bare file name, as if every source file sat in one flat directory. The rest of the project is moving to plain type names and to includes qualified by area, such as barcode/ and common/. This file needs to match, so that it builds against the renamed barcode types and the reorganised header locations, with no change to what it draws.

Right now the painter includes BarcodePainter.h, BarcodeText.h, Gbk.h and MonoImage.h by bare name. It works with TBarcodeLayout, TBarRect and TTextPiece. paintLayout builds an Ink over the canvas and a Turn from the origin, the layout size and the rotation, and fills each bar through turn.map. If there is text, it renders each piece with paintText, which decodes the GBK text and centres the glyphs on piece.anchorX. rotatedSize swaps width and height for rotate_090 and rotate_270. None of that behaviour needs to change.

What forces the edit is the project-wide reorganisation. Headers are moving into area directories, and the barcode layout types are losing their T prefix. The wider rename also probably covers TCustomBarcode becoming BarcodeBase and TImageEx becoming FieldImage. Once the barcode text header declares BarcodeLayout, BarRect and TextPiece, this file stops compiling until its signatures and loop variables follow. I could keep compatibility typedefs for the old names, but that would leave two spellings of each type in use and defeat the point of the cleanup. So I rename in place. The includes become barcode/BarcodePainter.h, barcode/BarcodeText.h, common/Gbk.h and common/MonoImage.h. That assumes the build's include root sits above those directories, which I still need to confirm in the build setup.

The painter header's declarations of rotatedSize and paintLayout have to use the new type names too. Every caller passing a layout should already be on the new names as part of the same sweep. Behaviour stays the same, so the existing painter and barcode tests are the check. Once they are updated to the new names, they should produce identical images for every rotation, including text pieces and layouts with no text at all.